Soup trees passed to natives are checked against a single byte cap for "written" uses. That cap ignores how each native actually serializes the tree and how big its destination allows it to be. A group message can pass the check yet still be too large for the transport, or be refused when it would fit. Each native should check against the real limit of its destination.

Today OnlineGroup.PostMessage calls GSSoupParameterFits with the raw chunk pointer and GSSoupUse::kWritten. That measures TagTreeBytes against kMaxSoupParameterBytes, one number shared by every writer. A posted message actually goes out through the endpoint's SendGroupMessage, so what matters is the encoded size of the whole Soup measured against the transport payload. The tag count check still applies as before. I am reworking the shared check to take the Soup itself and a use that names its destination: kText, kStored, kPosted, kSaved or kCopied. Each use other than kCopied carries its own encoded form and limit, and kMaxSoupPostedBytes is tied to TMEEndpoint::kMaxPayload by a static_assert.

In this file the group post moves to the Soup reference with kPosted. That matches OnlineAccess.PostMessage, since both reach the same transport. Every other caller needs the same migration: SetLocalData moves to kStored, the system call to kText, and Soup.Copy to kCopied. A test should post a group message whose binary size is just under the posted limit and one just over it. Only the oversized message should raise the native error, and its message should name the limit in bytes.